During an equation pass, swirl-fed cavities and rotating holes read other components as they were when the pass began. The hub-disk windage (type 168) still reads its linked component's static pressures live, so its result can depend on thread timing and component order. The pass copy is also global state that callers must open and close by hand. If a close is forgotten, later code silently reads the stale copy. Every model that reads another component should see the values from the start of the pass. A later pass should see later values, and nothing should have to be reset by hand.

Today the cross reads go through a global copy, passCopy, which PrepareEquationPass fills and EndEquationPass clears. The free functions PassSwirlSource, PassFeedHole, PassLinkedCavity, PassMassFlow and PassCoreSwirl consult that copy when it is taken and fall back to the live ComponentMap when it is not. So the same call means two different things depending on hidden state. That is why the test fixtures call EndEquationPass in both SetUp and TearDown: a copy left over from an earlier test would otherwise leak into the next one. BuildComponentEquation takes only an id, so nothing in its signature says whether a model may read other components.

The hub-disk windage model (type 168) takes its density from the linked component's mean static pressure over R·Tm. It is not in the copy, so it reads the live record. In a parallel pass that value can come from before or after the linked component's own model has run. The cause is structural: the copy is opt-in per field, and it holds neither static pressures nor type 168's link.

Patching type 168 into the existing global is one option, but it keeps the open/close discipline and the live fallback, and those are the real hazards. I would rather make the pass an object, EquationPass, with a Take method that the main thread calls before the pass. BuildComponentEquation then receives the pass, and cross-reading models read other components only through it. The contract becomes visible in the signatures: a model that takes no pass reads nothing of other components. The object's storage is reused by every later Take, so a run allocates only in its first iterations, as the global did. Its record carries the arm mass flows, the core swirl, area, jet angle, the link value, the arm velocities and the static pressures, and its resolved links include LinkedComponent for type 168. There is no live fallback. A record that was not copied reads as zeros, so a forgotten Take shows up as wrong numbers rather than as a value that is right only on one thread.

Edge cases follow from that. In a case with no cross-reading models, Take copies nothing. Record of any id then reads zeros and FeedArms is empty, so a test should check both. Calling Take a second time must replace the copy, so that the next pass sees the values written during the previous one.

Other things must move with this. Every caller of BuildComponentEquation that runs a pass needs a pass object. The fixtures lose their EndEquationPass calls. The old test comparing pass links against the live searches becomes a check that the pass's SwirlSource and LinkedCavity agree with FindSwirlSource and FindLinkedCavity on the network's components, plus explicit expected ids. I also want the feed arms of CavA's node pinned as exact (id, arm) pairs. The cavity test's after-the-pass check becomes a second Take.

The new hub-disk test should pin down three things. First, the pass resolves the link named in Feature[7] to the right component. Second, raising the linked component's static pressures after Take leaves the temperature rise exactly as it was. Third, a fresh Take produces a larger rise, because denser gas takes more power. The existing test must still show that thread counts of 1 and 8 and a reversed order give the same components.